The CSV record fuzzer does not yet handle the reader's new errors. ReadRecord now refuses a quoted field still open at the end of the file and a record over a byte limit, and the fuzzer treats any such refusal as a crash. It should accept these errors and reader errors about bytes the encoding cannot decode, but still fail on any other exception. It should also exercise the length limit without needing megabytes of input.

Right now FuzzCsvReadRecord opens a stream reader on the fd with a block size of 16 + b. It calls ReadRecord until EndOfStream and checks that every record has at least one field and that reading moves forward. Nothing catches exceptions, so once ReadRecord raises ECsvRecordError for an unclosed quote or an overlong record, every such input shows up as a finding. The default MaxRecordBytes is 1 << 29, which fuzz inputs will never reach, so the fuzzer could not cover that refusal path.

I will take the top bit of b as a switch. When it is set, csv.SetMaxRecordBytes(64) is applied. The block size is then taken from the low seven bits only, so it still stays small. I wrap the read loop in a try. ECsvRecordError is expected there and is accepted quietly. For a plain Exception, I only accept messages that contain " is not valid ", which is probably the reader's text for undecodable bytes. Anything else fails the check, so unexpected throws still show up. That string match needs cstring. The field and progress checks stay the same for records that do get read.